The overview tests keep their shared sample data (sample name tables, message builders) in a namespace called `test` inside `lumo::overview`. A GUI test for the value plot window needs both these helpers and the support helpers in `lumo::test`, such as the scripted prompter, and the two `test` names clash. The overview helpers need a distinct namespace name.

Today the stats report test, the bus statistics test and the series tests pull in `overview::test::Bytes` and `overview::test::message` and call `test::sampleTables()`. They also say `using namespace lumo` and `using namespace lumo::overview`, so an unqualified `test::` can mean `lumo::test` or `lumo::overview::test`. Once a file also uses `lumo::test::ScriptedPrompter`, as the plot window test will, that lookup is ambiguous. Qualifying every call in full would work but is noisy and easy to get wrong again. Renaming the helper namespace to `fixtures` removes the clash for good and also says what the helpers are.

The definitions in the fixtures header and every user must move together: the using-declarations for `Bytes`, `message` and `doubleMessage`, and each `test::sampleTables()` call in the stats, series and bus statistics tests. No behaviour changes. The expected table and JSON text stay exactly as they are. The check is that every test still builds and passes, and that the new plot test, which uses both `fixtures::` and `lumo::test::`, compiles without ambiguity.